The calendar only knows two times: Friday's "Shabbat Candles" and Saturday's "Havdalah". Both are worked out from sunset with fixed offsets. Holy days get no candle-lighting time of their own. The second night of a two-day feast gets no candles, a feast's end gets no Havdalah, and fast days show neither their beginning nor their end.

Each day cell should show the one most relevant time for that day. The day's details should list every time that falls on it, each labelled with what it belongs to. There should also be a `varnel times YYYY-MM` command that prints a month's times in date order.

Today `ComposeDayTexts` hard-codes the weekday. A Friday gets a "Shabbat Candles:" line built from `f.candleLighting`, and a Saturday gets "Havdalah:" from `f.havdalah`. `FactsOfDay` computes both from the sunset fraction using `kCandleLead` and `kHavdalahDelay`. A holy day replaces those lines and only puts them back under its name when `shabbatTimesOnHolyDays` is set. So there is no way to express Rosh Hashanah's second-night candles, the Havdalah that ends a feast, or a fast's start and end. The candle lead cannot be changed either.

The cause is that `DayFacts` carries two scalar fractions tied to weekdays. I'm replacing them with a per-day list of `FeastTime` entries. `FactsOfDay` fills that list by picking the entries dated on that day from a month-wide list hung on `MonthData::times`. Computing the times once per month is probably necessary because some of them depend on neighbouring days: candles before a holy day, Havdalah after one. A per-day sunset offset can't see those neighbours. The fixed lead and delay constants go away. `MonthInputs` gains `candleMinutes`, a depression callback and optionally precomputed times, so the view and the new CLI command can share the same source.

In the composer, I choose the one cell time with a helper that takes the list and a flag saying whether Shabbat's own entries may appear. That flag is true on ordinary days. On holy days it follows `shabbatTimesOnHolyDays`. The documented priority is candles first, then a fast's beginning, then Havdalah, then a fast's end. With one computed `timeLine`, the separate Friday branch is no longer needed: the general branch appends the line when there is one. Its Omer padding argument becomes 2 instead of 3 when a time is shown, matching what the old Friday branch passed.

On Saturdays the time line replaces the old `havdalah` string, both with a portion and without one. When the portions have run out, the cell must still read "date, newline, time", so `timeLine` carries its own leading `kCRLF`. When nothing is shown it is empty, so I don't want a stray separator. The cell label becomes plain "Candles:", since candles are no longer only Shabbat's.

The details then list every entry via `DetailsTimeLine`, after the personal dates and before the sun line. A test needs to pin several things down:
- Saturday 12 September 2026 (Yom T'ruah) shows "Candles: 6:41 PM" and no Havdalah.
- The Friday before it shows "Elul 29" with "Candles: 5:42 PM".
- The Sunday after has "Havdalah: 6:41 PM - Yom T'ruah (Rosh Hashanah)" in its details.
- A plain Saturday's details gain "Havdalah: 6:41 PM - Shabbat".

The test helper's `SunDay` also needs `rises = true`, probably because time computation now checks it.